The surface test harness cannot drive the new host-variant layer. Tests cannot push host MIDI bytes through the active mode's handlers, read back display cells as text, or reach the state that host variants share across units. Tests need all three to exercise variant behaviour end to end.

Today CapturedSurface wraps a SurfaceEmulator with its pump cells and captures SendToHost traffic and LED and fader calls. Tests can scan status words but cannot feed host-side MIDI. The emulator now carries a mVariantShared pointer to a HostVariantShared. In the real driver that object lives in the device group, and InitSurface preserves the pointer across resets, so the harness needs its own instance. I'll add mShared to CapturedSurface and declare it before mSurface, so it is constructed first. The constructor then sets mSurface.mVariantShared to it before InitSurface runs, and a shared() accessor lets tests inspect the no-assignment flag and the last select event.

I also want FeedHost, taking a hex string_view. It packs the bytes as cable-4 events with PackHostMidi and routes each one through DispatchHostMidi, so the mode's real handlers run rather than some shortcut. Cells(first, count) returns display characters as a string and clamps at kSurfaceDisplayCells so an overlong range cannot read past the end of the display. FeedHost needs the string_view include. Tests should pin down that a host write lands in the expected cells and that the shared state updates.